Progress text a report sends after its run (or outside old-style progress) never reaches the user. It only appears in the progress form during an old-style run. It should show in the preview window's status line instead. Silent mode should suppress it entirely.

Today ShowProgressText writes the text only when the engine is running, OldStyleProgress is set, ShowProgress is on and FProgressForm exists. In every other case the text is dropped. The old comment admits the preview window's status line was meant to take it once the output layer provided one. That layer now has a status line, via TfrxPreviewForm::SetMessage. The core can't name the preview form type, so I'll route the text through the frxPreviewWindowMessage hook that frxRegisterPreview fills. I'll pass the report's PreviewForm along with the text.

SilentMode should return before anything is shown. The old-style branch keeps its ShowProgress and FProgressForm checks. The else branch must tolerate a null PreviewForm and an unset hook, which happens when no output layer is linked. ProcessMessages still runs unless we return early. Tests should pin three things: silent mode shows nothing, old-style runs still go to the progress form, and otherwise the preview status line receives the text.